The SMTP client greets servers with "ehlo" followed by the machine's bare local host name. Mail servers that require a fully qualified HELO name (Postfix's reject_non_fqdn_helo_hostname, for example) refuse this with 504, so delivery fails. The client should introduce itself with a fully qualified domain name when one is available, and otherwise with an address literal for its local IP, as RFC 5321 4.1.4 requires.

Right now TIdSMTP::Open reads the 220 greeting, then sends "ehlo " + Stack().LocalHostName() and falls back to "Helo " if the reply is not 250. On many machines LocalHostName is just "vm" or similar with no domain part, and strict receivers reject that. I'll add a free function, HeloName(fqdn, localIp). Open will pass it Stack().FullyQualifiedHostName() and Binding().LocalIP(), so the address literal is the one actually used on this connection and not some guessed interface. I'm making it a pure function instead of putting the logic inside Open so it can be tested on its own.

A name only counts as qualified if all of these hold after ASCII lowercasing: it contains a dot, it neither starts nor ends with a dot, it does not start with "localhost", and it is not a dotted quad. When it qualifies I return it with its original case. Otherwise I return "[localIp]", using 127.0.0.1 when localIp is empty. A table test should cover the qualified names, the empty name, a bare name, "localhost.localdomain", an IP given as the name, a trailing dot, and the empty IP. The test fixture's host() helper also has to change to compute the expected greeting with HeloName against 127.0.0.1.